When an mp4 episode is forcibly marked complete, the code cancels the running transfer and then reads the size of the partial file straight away. The transfer may still be writing that file for a moment, so the size it reads can be wrong. The size should be read only after the cancelled transfer has let go of the file.

Right now completedMp4BySite calls cancelDownload(key) and then goes on to the folder check, works out the mp4 path from the key text, and reads the partial file's size. Cancelling only asks the transfer to stop. For a short time after that, the transfer still holds the partial file and may write more bytes, so what I measure and move can be out of date. I want to take the downloader out of the map with take(key), cancel it myself, and then block on its waitUntilStopped for up to kStopWait. Waiting for the downloader's own signal is better than sleeping for a fixed time or polling the file size, because it ends as soon as the transfer has really stopped.

If the wait runs out, I log it and carry on instead of aborting. That way a forced completion still finishes even if the transfer hangs. When there is no downloader for the key, nothing is cancelled and there is nothing to wait for. The wait happens on the caller's thread, so a slow stop can hold it for up to five seconds. A test should show that the size is read only after the transfer has released the file, and that the timeout path logs and still goes on.